The port-access helper that lists serial ports and resolves names like "COM3" maps COM numbers by its own rule: environment variable, then the default settings store, then the platform's n-th serial port. The panel now keeps its own map of COM numbers to devices, and gives USB adapters numbers as they appear. So the helper can call a port COM1 while the panel's list shows a different device under COM1, and it may read a different settings store. The helper should read the panel's port map and settings store, so its COM numbers and devices always match the panel's list.

Today `comPort` builds a Port from "COM%1" and `HostSerial::devicePath`. That static function checks `TAVRIN_COM<n>` first, then `Ports/COM<n>` in a default-constructed `QSettings`, and otherwise falls back to `/dev/ttyS<n-1>`. `furtherMappedPorts` opens its own default `QSettings` to collect the `Ports` keys. The lock-holder lookup is written out in full in this file: the lock file name, the list of lock folders, `kill(pid, 0)` to see whether the holder still runs, and `/proc/<pid>/comm` for its name.

The panel no longer resolves ports that way. `HostSerial` now owns a `PortMap` built over the settings from `openPanelSettings()` and a device listing. It hands out COM numbers to newly seen adapters and stores them as `Ports/COM<n>`, which can point at a by-id link. `devicePath` is gone, so this file has to change anyway. If it kept its own copy of the old rule, it would name and resolve ports differently from the panel's combo box. It could also read a different settings file than the one the panel writes.

So I make this file use the same map. A small `PanelPortMap` holds the panel settings, a `HostDeviceListing` and a `PortMap` over both. `comPort` takes the map and returns `PortMap::portName(port)` together with `map.resolve(port)`. `realDevice` forwards to `PortMap::realDevice`, so both sides follow symlinks the same way. `furtherMappedPorts` reads the `Ports` group through `openPanelSettings()` instead of a default `QSettings`. It still counts non-empty `TAVRIN_` variables.

I considered giving `comPort` a map of its own on every call. I decided against it, because building the map means opening settings and listing devices. `listPorts` now builds one `PanelPortMap` and reuses it for every number. `resolve` builds one only when the value matches the COM pattern. A value containing a slash is still taken as a literal device path, and anything else still resolves to nothing. Whether `PortMap::resolve` numbers unknown adapters or only reads the stored map needs a look. This file should not start writing to the panel's settings as a side effect of a lookup unless that is really intended.

The lock reading moves into a shared `deviceLockOwner`. That function probably also backs the open-failure messages that `HostSerial` now builds, so both places should report the same holder. This file keeps its own rule of "a program" when the owner has no name. A lock whose process has ended must still report no holder, and I need to check that the shared reader keeps that rule. The old includes for `QStandardPaths`, `cerrno` and `signal.h` go away along with the inline code. I leave `unistd.h` alone until I have checked what else in the file uses it.

Tests should cover the following. A COM number that the panel's map assigns, for example to a by-id link, resolves to that same device. `listPorts` shows the same names and present/absent states as the panel's list. `Ports` entries written to the panel's settings file show up in the listed numbers. A stale lock with a dead pid yields no holder, and a live holder with an empty name is reported as "a program". A plain path containing a slash still passes through unchanged.